The timer tests repeat themselves. Firing as scheduled, staying silent after invalidation and not calling a deleted target are written as separate slots, each declared in the class and defined out of line, with its own setup and its own waits. Yet each one only schedules a timer, optionally does one thing at once, waits, and checks the tick count and whether the timer is still valid. I want these cases to read as one table, in the same compact style the other test files are moving to, with no loss of coverage and keeping the note about use after free under ASan.

Today the file has four slots. firesAsScheduled is data driven over repeats and severalTicks. It waits with QTRY_VERIFY for a first tick, then waits 80 ms more, checks whether more than one tick happened, and checks that the timer is still valid. invalidatedTimerStaysSilent invalidates at once, waits 50 ms and expects zero ticks and an invalid timer. goneTargetIsNotCalled resets a unique_ptr to its Ticker straight after scheduling, waits 50 ms and expects the timer to stay valid. All of them schedule through NewTimer::scheduledTimer with 0.01 and &Ticker::tick, so the differences fit in a few columns.

I will fold them into one data-driven slot, with both the data function and the test written inline in the class body, as the other test classes now do. The columns are repeats, a "then" string naming the action taken right after scheduling ("", "invalidate" or "target gone"), a lowest and highest allowed tick count, and the expected validity. A plain string for the action keeps each row readable. I considered a bool for each action, but that would allow rows that mean nothing. The ASan comment moves to sit above the "target gone" row.

The Ticker has to live in a unique_ptr in every row, because one row deletes it. After the wait the count is read as zero when the pointer is null, so the deleted object is never touched. The QTRY_VERIFY for a first tick runs only when at least one tick is expected. Otherwise it would stall the silent rows until it times out. Every row now waits 80 ms. The two silent cases used 50 ms before, so their quiet window gets a little longer, and that only makes them stricter.

The bounds need care. A repeating timer must reach at least 2 ticks, which matches the old check of more than one. I also add a loose ceiling of 100, which catches a timer that fires in a tight loop. A one-shot timer must tick exactly once. Before, that followed from the QTRY check plus "not more than one", and now the range states it directly. The invalidated row and the target-gone row both expect 0 ticks. Validity is expected true for the two firing rows and for the gone target, and false only after invalidate.

I print the actual count with QVERIFY2, so a range failure shows the number that was seen. What the table should pin down: a repeating timer keeps firing, a one-shot fires once and stays valid, an invalidated timer never calls its target and reports itself invalid, and a timer whose target has been destroyed never calls into it but still counts as valid.